The notification center's tests check mid-post mutation in two separate pieces. One test removes and adds observers during a post. The other frees observers during a post and checks that nothing is retained. Neither covers everything happening in the same callback, and the add/remove test never checks for leaks. I want a single test where one observer, while hearing a post, frees two others, removes a bystander and itself, and registers a newcomer. It should pin down the exact delivery order, confirm the removed and the dead hear nothing more, and confirm the object count returns to its baseline.

Today ObserversRemovedOrAddedDuringAPostSitItOut has "first" remove "second" and itself and then register "late", expecting "first x" and then "late y". It runs outside any autorelease pool and never compares rt::liveObjectCount, so a center that retained removed or late-added observers would still pass. ObserversAreNotRetainedAndDeadOnesNeverHear does the leak check, but its killer only releases "polite", which leaves in dealloc, and "silent", which does not. The two paths each run alone, and bookkeeping bugs tend to show up when removal, addition and deallocation hit the same dispatch.

I fold both into the leak-checked test instead of adding a count check to the first. The killer now releases polite and silent, removes "second" and itself, and observes with "late". Registration order is killer, polite, second, silent, so on "x" only the killer should hear. Polite and silent die inside its callback and second is removed, so none of them may be messaged. On "y" only late hears, because the killer removed itself. The expected log is "killer x", "polite gone", "silent gone", "late y", and then the deallocations when the pool scope ends. Killer, second and late are declared together, so they are destroyed in reverse, giving "late gone", "second gone", "killer gone". Silent also stays registered with the "poke" selector when it dies, which checks that a dead observer is dropped from every registration.

This is test-only. The center implementation probably already behaves this way, but if the combined case exposes a retain or a stale entry, that needs a look. A comment above the test will state the contract: the removed and the dead hear no more, the added hear the next post, and none are retained.